The module's background monitor is not reliably started once or torn down cleanly. The SIM verification thread and the exports can both signal readiness at the same moment and each start a monitor. A verification that finishes while the instance is being destroyed can also start a monitor after the destructor has already cleaned up, leaving a thread running against a dead instance. The monitor must start exactly once and never outlive its instance.

Today m_monitorThread is a plain pointer. TranslateEvent checks it for null and, if empty, creates and starts a WorkerThread. The destructor first waits for that thread, deletes it and clears the pointer. Only then does it wait for the dial, call tracking and verification. The verification thread raises readiness, which runs through TranslateEvent, so two unsynchronised threads read and write the pointer. Worse, a verification still in flight after the monitor is taken can create a fresh monitor that nobody ever joins.

I'm making the pointer atomic. The creator installs its thread with compare_exchange_strong from null, and a loser deletes its unused thread. In the destructor, I'm reordering so that WaitForDial, CallTracking::WaitUntilStopped and WaitForVerification come first, and only then take the thread with exchange(nullptr). Nothing can start a monitor after that. A plain mutex would also serialise the start, but the exchange lets the destructor take ownership in one step. Release's check becomes an explicit load(). m_moduleState is also written by the verification thread, so it needs to be atomic too. A test should race verification readiness against an export and against destruction, then check that exactly one monitor starts and is joined.